When reinstalling an export, the dialog that asks for the list file (Filenames.csv) opens wherever the generic file prompt defaults to. It should reopen in the folder last used for this list. That way, repeated reinstalls don't force the user to browse back to the same place each time.

ReinstallExport builds a FileDialogRequest for the CSV list: open mode, mustExist, default name "Filenames.csv". It hands the request straight to doc.GetPrompter().AskFile. Nothing sets a folder or remembers one, so every reinstall starts the browse from scratch. Two other file dialogs in the workbench are getting the same treatment: saving a fragment wave uses folder::kWaveSave and the export list uses folder::kExportList. Both go through the shared AskFileInRememberedFolder helper in ui/dialogfolders.h, so I use that helper with its own key, folder::kReinstallList, instead of hand-setting request.folder here.

A separate key keeps the reinstall folder from being overwritten by the export folder. If the two are probably the same place, they still won't fight. The existing early return on a missing or empty path stays as it is. I still need to check that the helper records the folder only after a real choice, so a cancel does not reset it.

A test should cover that:
- the second reinstall prompt opens in the folder chosen the first time;
- a cancelled prompt leaves the remembered folder untouched.